The canopy classifier's fit accepts any set of class labels. It takes the number of distinct values as k even when the labels are not 0 through k-1, for example {1} alone or {1,2,3}. The binary procedure treats labels as 0/1 targets and the multiclass procedure uses them as column indices, so such input trains silently on the wrong targets. Fit should reject it with a clear message that lists the labels it found.

Right now CanopyClassifier::fit maps each y through class_index, sorts a copy, and sets k to the length of the unique prefix. It never checks which values are there. Labels like {1} give k = 1 with a label of 1. Labels like {0, 2} give k = 2, yet one label still equals 2. Downstream, the binary path reads labels as 0/1 and the multiclass path uses them as columns. Gaps or offsets therefore corrupt training without any error. I'll actually erase the duplicate tail so `distinct` holds exactly the unique sorted labels. Then I'll pass it to the shared validate_classes helper, call fail_user when it returns a message, and take k from distinct.size().

I'm reusing the helper rather than writing an inline `distinct.back() == k-1` check, so that RandomForestClassifier::fit applies the same rule with the same wording. Empty input passes the helper. The message says labels are read "after truncation toward zero", which is probably how class_index maps values. Other classifiers that compute k this way still need a look. Tests should pin the accepted and rejected cases, including the message text, which lists up to ten labels and then the last.